Serving GET /mirel/memoria and /mirel/memoria/reciente, and building the sealed summary, gets slow once the memory holds many decisions. Each request walks every full record just to compare heights and check whether a tool is named, and the recent view walks the list a second time for the window. With around 100,000 records that means scanning tens of megabytes per request. The wanted outcome is the same replies, byte for byte, in the same order and with the same counts, at a fraction of the memory traffic.

Right now `seleccionar` walks every `DecisionSellada` forward to count the selected ones and the ones with a tool. It then walks the list again in reverse to collect up to `kVentanaHistorial` records, last first. `resumir` also touches every record just to compare `altura` against the cut. Each record carries strings and optionals, so selecting by height drags whole records through the cache even though it needs only a height and one flag. For 100,000 records that is roughly 20 MB against under 1 MB for the packed fields.

I plan to keep the records in file order and build, once at load, a parallel vector of heights and a byte per record marking whether it names a tool. The list never changes after loading, so these arrays cannot drift. I wrap all three in a `Memoria` type and make the `Protegido` hold that. This is better than caching per-request results, because the cut height changes with the chain. `seleccionar` becomes one reverse pass over the packed arrays that counts and records window indices at once. Only the chosen records are touched afterwards, and their order (last first) stays as before. `resumir` counts liberadas over heights and derives protegidas as the difference. The root still hashes `lista`.

Other code has to follow. `guardar` reads `d->lista`. The constructor of `MemoriaOnChain` probably needs to build a `Memoria` from the loaded `Decisiones`, which still needs a look. Tests wrap their lists in `Memoria(d)`. They should pin the exact dumps and the fifty-record window ordering, including recent records interleaved with released ones, and they should keep the liberadas/protegidas counts at height 0 and at a high height.